When printercfg_Read loads a printer's redirect settings, it asks the spooler for the list of CUPS queues twice. That is a wasted round trip, and the two lists can disagree. Each read should query the queues once and use that one answer throughout.

prn_List builds our printer list in two steps. It reads names and drivers from printers.ini in the install directory, then walks spool_ListQueues() and keeps any queue whose driver file or device URI is ours. printercfg_Read calls prn_List to match redirect targets. After that it calls spool_ListQueues(&answered) again, both to check that the spooler answered and to look at the queues. So every read lists the queues twice. If a queue appears or disappears between the two calls, the matching and the later checks see different worlds.

I'll add a prn_List overload that takes an already-fetched vector of SpoolQueue. The existing no-argument form will just forward spool_ListQueues() to it, so other callers don't change. In printercfg_Read I'll move the spool_ListQueues(&answered) call ahead of prn_List and pass its result in.

Passing the vector in is better than caching inside prn_List, which would go stale. The header only needs a forward declaration of SpoolQueue.

One edge case: if the spooler doesn't answer, the queue list is probably empty. prn_List then returns only the ini entries, and the later !answered check still logs and returns as before. A test should check that one read lists the queues once and that both overloads return the same printers.